Several grid tests check one area of behaviour but are split into separate tiny cases: the one for odd grid sizes (clamped or refused) and the one for vertex-buffer creation that fails and must draw nothing. The same pattern exists in the animation and curve tests. I want each related pair to become a single test that covers the behaviour and its edge cases in order, keeping every existing check and message. The result should be a smaller, easier-to-read suite where a failing test name says which whole behaviour broke.

Today `OddSizesAreClampedOrRefused` builds a clamped 1 x 0 grid, then `most` (129 x 129, exactly `kMaxCells`, whose last drawn index is 65535) and `huge` (130 x 129, refused with zero cells, a null vertex, no draw and a logged message). It ends with a 0xFFFFFFFF-square grid. `FailedBuffersDrawNothing` is a separate `TEST_F` with its own `LogCapture` and fixture. It makes a 32 x 32 picture, arms `device->failNext(aGpuCall::CreateVertexBuffer, aGpuResult::OutOfMemory)` and expects the grid built afterwards to draw nothing. I am folding the second body into the first and renaming it `OddSizesAreClampedOrRefusedAndFailedBuffersDrawNothing`.

The catch is the shared buffers. The earlier test in this file shows that `aDistortionGrid::getVertexBuffer()` is kept while any grid lives. If `most` and `huge` are still in scope when the failure is armed, the next grid probably reuses the existing vertex buffer. `CreateVertexBuffer` would not be called, the injected failure would not fire where expected, and the test would pass or fail for the wrong reason. So I put the `most`/`huge` part, with its image, in an inner block with a comment saying the grids hold the shared buffers until the block ends. Once it closes, the buffers are released and the failure part starts as a fresh test would.

I could reset the device or force-release the statics, but that needs test-only hooks in the grid class. The scoping block keeps the checks honest using only the lifetime rule the code already has.

Some state now carries over. There is one `LogCapture` for the whole test, so the failure half sees the earlier clamp and refusal messages. `contains` is unaffected, but any check that indexes `messages()` by position would shift, and the later assertions still need a look for that. Device records also carry over. `huge` clears them before its render, but the failure half should still clear before counting draws, and I will confirm it does.

The long `log.contains` line just gets rewrapped at the deeper indent. The merged test should pin down the same facts as before: the 65536-index maximum with last index 65535, the refusal and its message, zero cells for the huge request, and no draw after a failed vertex buffer.

The animation and curve files get the same kind of merge. There the second half sometimes reuses an object from the first, so the carried state matters in those files too.